The journal reader does not understand the lines the program now writes when it knows who is practising. The pupil's name, the practice line and the "answered before interruption" line all land in the unreadable-line count. Because of this, repeat runs of missed problems count as full examinations and skew totals, grades and the trend. An examination interrupted after real answers vanishes entirely. Reports also cannot be limited to a date range with the most-missed problems recounted for that range. The reader should recognise these lines, name the pupil, and keep repeats and interruptions out of grades.

Today `classify` knows the rule, title, dashes, LOG, limit, FINISH counts and the shutdown line. Everything else becomes `Kind::Foreign` and raises `unreadableLines`. The three new lines ("Žák : …", "Cvičení : …", "Odpovězeno před přerušením : n, z toho špatně : m") therefore read as noise. `finish` pushes every scored block into `exams` and adds it to `totalProblems` and `totalWrong`, whatever was practised. A block ended by the shutdown line just sets `At::Outside` and leaves no trace. Misses are folded straight into a `Missed` vector with a count and last stamp. Once folded, nothing can say which block a miss came from, so a period filter has nothing to recount.

I'll add `Pupil`, `Practice` and `Answered` kinds, dispatched by first letter like the others. A `static_assert` checks that the pupil and practice letters don't collide with the wrong-count and rate labels, which share the same switch. A pupil line only counts when a name follows the label. The answered line must parse both integers, and the wrong count may not exceed the answered count. Otherwise it stays foreign. All three take effect only inside a block, as LOG lines do. Outside one they fall through like any other stray line. The practice words are kept verbatim, and their prefix maps to Set, Plain, Repeat or Unknown.

Each `Examination` then carries its kind, an `interrupted` flag and the practice text. `counts()` excludes repeats and `graded()` also excludes interrupted blocks. A small `add` helper keeps the totals to counting examinations only, so `finish` and the new `interrupted` path cannot drift apart. `movesTrend` has to require `graded()`. Otherwise an interrupted block with seven answers, or a repeat run, would move the trend. On the summary side, exams become `countedExams()` and the last date comes from `lastExam()`. Any other callers that read `exams.size()` as "examinations" probably need a look too.

Interruption needs care. If the answered line is present, its counts are used, and a block that answered nothing is dropped. Older journals have no answered line. There I count the block only if it logged a miss, since then it certainly had answers. Its problems stay 0 because the number is unknown. `open` must reset the kind, practice text, answered count and current miss block so nothing leaks into the next block.

For misses I considered keeping the aggregated `Missed` with per-block lists beside it. Keeping only the raw data is simpler and serves both uses. That means the distinct entries, a log of indices in file order, and a `MissBlock` per block with its date and range. `aggregateMissed` rebuilds the sorted list, ordered by count, then latest stamp, then problem text. `take` and `within` both call it. `within` keeps the exams and miss blocks whose day falls in the `Period`, recomputes totals from counting exams only, and re-aggregates. Undated entries fall outside any bounded period. The index hash moves to `qint32` to match the stored indices.

Tests should cover several cases. A journal with all three new lines should have zero unreadable lines and the right `pupil` (the newest one). A repeat block should not be in the totals or the trend. An interrupted block should take its answered counts, be dropped at zero, and in an older journal count only when it has a LOG line. A malformed answered line, or one with more wrong than answered, should stay unreadable. `within` should recount the missed list and totals for a date range, leave the whole journal unchanged for a whole period, and exclude undated blocks from a bounded one.